The Windows front end cannot yet record evaluator decisions: setting a log aside, letting a log count, or keeping or removing a single QSO. Each of these needs a short reason, which goes into decisions.txt in the output folder. The existing boxes offer only buttons, with no place to type. I need a modal prompt for that reason. It should show an explanation, one line for the reason with any earlier reason already filled in, and a confirm button and a Cancel button with captions the caller chooses. Cancelling or closing the prompt must leave the decision unmade.

The dialog code already builds its own boxes from in-memory templates. showOwnBox lays out text and a row of buttons, and showQuestion offers a choice among captioned buttons. Neither gives the user anywhere to type, so neither can collect the reason that every decision now carries. The contest window is gaining Set aside…, Keep QSO… and Remove QSO… buttons. The ellipses show that these ask something first. The Qt side already asks for a reason with a preset, and it now takes the title, text and preset from shared contest code. The Win32 side needs a matching call that takes the owner, title, text, preset and the two button captions, and returns an optional wstring.

I build it with the same tools the other boxes use. A DialogTemplate gets a static text under kTextId, a single-line edit of the predefined edit class (atom 0x0081) under a new control id, and IDOK and IDCANCEL push buttons. OK is the default button and starts a new group. The font is the system message font from SPI_GETNONCLIENTMETRICS, converted to points against the system DPI, so the prompt looks like the message boxes. I reuse textSize and windowText for measuring and reading text, and I write a separate layout helper.

The layout is done in WM_INITDIALOG. Margin, default button size and the gap between buttons come from dialog units through MapDialogRect: 7 units of margin, a 50 by 14 button, and 4 units of gap. The text width is 520 pixels scaled by the window's DPI. That is wide enough for a sentence, and the edit can stay one line with ES_AUTOHSCROLL, because the decisions file keeps each reason on one line. The text wraps to that width, and the edit sits below it. The two buttons below the edit are right-aligned, both as wide as the wider caption plus margins. The frame is sized with AdjustWindowRectExForDpi and centred over the owner, or over the work area when there is no owner or its rectangle can't be read.

The preset goes into the edit, the edit takes focus, and the whole preset is selected, so typing replaces an earlier reason and End keeps it. Because I set the focus myself, WM_INITDIALOG returns FALSE. The Reason struct passed in lParam is kept in DWLP_USER. On IDOK I copy the edit's text into it before EndDialog, since the edit is gone once the dialog closes.

For edge cases, the close box and Escape both arrive as IDCANCEL. Those, and a failed DialogBoxIndirectParamW returning -1, all fail the IDOK comparison and give nullopt. An empty reason still comes back as an empty string rather than nothing. Whether an empty reason is allowed is up to the caller, and I still need to check how the decision code treats it. The prompt itself does not strip line breaks from pasted text. The single-line edit probably keeps them out, but the code that writes the file should be checked for that.

The header gets the declaration and an optional include. ContestWindow then calls the prompt from its new buttons, using the shared question text. A test, probably a UI-level or manual check, should pin down several things: the preset appears selected, OK returns exactly the typed text, and Cancel, Escape and the close box all return nothing. Long explanations should wrap without pushing the buttons off the frame at higher DPI.